Creating and releasing a wrapper's native cell looks up its fields on every call. It asks the virtual machine for the object's class and then finds the field ID in that class. When the virtual machine itself calls a native on one of the library's own objects, that round trip into the runtime is overhead paid on every creation and release. We want these hot paths to find the handle and owns fields cheaply in that case. Calls from C++ code that may pass an arbitrary object must keep working exactly as they do now.

Today CellFieldsOf calls GetObjectClass on self, stores the class in CellFields, and resolves the handle field with frame::FieldIn. ReleaseCell does the same: one GetObjectClass, then FieldIn for kReleaseHandle and, when the owner must be read, for kReleaseOwns through the same class reference. The fast build's caches are keyed by class, so each call still pays for GetObjectClass. The field layer now offers NativeField with a frame::Caller argument. When the caller is the virtual machine through a native's bound form, self is known to be an instance of __J2CPP_, and NativeField can find the ID through the class number stored in the object. That is two field reads with no runtime call, and it falls back to the class path and gives the object its number when it has none.

For creation I pass a caller into CellFieldsOf and call NativeField directly. The class reference is then no longer needed, so CellFields loses cls. Creation only runs in natives the virtual machine called, and kAny in NativeField still takes the class path, so this is sound for both callers. For release I don't want every kAny call to look up the class twice, once per field. So a small lambda sends kVirtualMachine calls to NativeField and, for any other caller, fetches the class lazily once and reuses it with FieldIn. When mode is kDeletep and the address is 0, only the handle is looked up, and the lambda keeps that cheap.

The header needs a Caller parameter with a kAny default on CreateCell and ReleaseCell, and it must include field_lookup.h. The bound natives then need to pass kVirtualMachine, which I still have to check. Tests should pin down four things. Both caller kinds resolve the same IDs. A missing field still leaves NoSuchFieldError pending and returns. A null self returns early. The kDeletep path with a zero address skips the owns lookup.